When LUMENVEIL_THREADS or LUMENVEIL_VECTORS is set to a value the program does not understand, such as "lots" or "wide", the program quietly falls back to its defaults. Users can't tell that their setting was ignored. Each bad value should be reported once on the error stream, and the run should still finish normally.

Today the worker pool parses LUMENVEIL_THREADS with strtol. A value that isn't a whole count from 1 to 64 is just dropped, and one thread per core is used. LUMENVEIL_VECTORS is read with atoi in the span code, and again in haveVbmi in the headless host. With atoi, "wide" reads as 0, which the span code turns into 512 and which disables VBMI in the host. Nothing is printed in either case.

I'll move the vectors reading into one boardVectorBitsAllowed in extension.h. It compares the value exactly against 128, 256 and 512, reports anything else, and reads the variable once in a static. That way the span code and the host both use it and the message appears a single time. For threads, I'll check errno and add an atomic flag so the warning prints only once even if choose runs again. An empty value counts as unset. The new test sets both variables to bad values and runs a short bench. It should check that the exit code is 0 and that each bad value appears exactly once on stderr.